Appending records and seeking through an index both cost more than they should. On an exclusive table, every new record has its blank keys inserted into every index, and then erased again when the real values are written. On a shared table, every seek refreshes every index, not just the one in use. Make append-heavy and seek-heavy work cheaper without losing crash repair or letting other terminals see stale data.

At the moment `appendBlank` inserts `makeKey(o, blank_)` into every order. When the record is later written, `flush` erases that blank key and inserts the real one, so each index is touched twice per new record for nothing. For exclusive tables I'll defer the insert. I'll mark the record with a new `newRecord_` member and set `dirty_`. `flush` then inserts `newKey` directly and skips the erase. The index still has to be flagged behind at append time (`prepareChange`), so that a crash before the flush is repaired by the existing stale handling. Shared tables keep the eager blank insert, because other terminals must never see a record without index entries.

Separately, `updateLock` always calls `refreshIndexes` when it takes the lock. Readers only need the controlling order, so I'll add a `Refresh` parameter to `updateLock`. `UpdateGuard` passes `kAll` for writers and `kControlling` for readers, and only refreshes `orders_[order_-1]` when `order_ > 0`. `flush` must clear `newRecord_`.

Tests should check that an appended-then-written record is found under each order. They should also check that an append with no flush before a crash leaves the index flagged for rebuild.